The simulator only answers frames that arrive on its serial line, so there is no way to test talking to devices through a network device server. Requests coming in over the network should be answered the way the server's own serial line would answer them.

Right now the simulator header only exposes request handling for its own serial path. answer() checks that the addressed device matches the line's settings through line.settingsMatch, and broadcast() delivers writes to every device whose baud rate and frame format match the line. A TCP server sitting in front of the simulator needs an entry point that takes a whole frame and returns the reply bytes. It also has to return split-reply fault data (splitAt, pauseMs) so the server can reproduce a reply that arrives in two parts. The request still has to be recorded so tests can wait on it, and an empty reply has to mean "nobody answers".

The network case should not ask the simulator's local line about settings. I'm treating the server's serial line as configured like the first device. A device with a different baud rate or frame format then stays silent, the same as on a mismatched local line. I'll add a heard() helper that answer() and broadcast() both use, and pass an overNetwork flag that defaults to false so existing callers keep their behaviour. A test should bind a network line and check that it is probed through the server.